The recount summary message leaves out the missing-reports line when nothing is missing, so users cannot tell whether reports of the selected types were absent or simply not reported. The "Brak N sprawozdań zaznaczonych typów." line should always appear, including "Brak 0", so the summary stays consistent.

Today RecountMessage adds the "\r\nBrak N sprawozdań zaznaczonych typów." tail only when c.missing is greater than zero. The summary therefore changes shape depending on the count, and a zero count goes unstated. The fix is to drop that condition and always end the text with the missing count. The earlier parts stay conditional as they are: the header text, the error counts, and the "Nie sprawdzono" list when notChecked is non-empty. I return the concatenation directly rather than keep the if with a ">= 0" check. That check would be pointless for a count and would still read as conditional, so it is clearer to show the line is unconditional.

The tests need updating. The case with empty RecountCounts now expects "Nie przeliczono żadnego sprawozdania." followed by "\r\nBrak 0 sprawozdań zaznaczonych typów.". The notChecked case gets the same tail after the report list. The assertion that the text never contains "Brak 0" now contradicts the wanted behaviour and goes away. A test should fix the tail's exact position and wording: it is always last, after the notChecked list, for both zero and non-zero counts.